The formatter list window tests repeat themselves. They keep their own table of accept and cancel keys, and that table has already drifted from the one in the input panel tests, which leaves out Shift+Tab. Several small tests check things that a larger test already sets up, and a one-case table dresses up a single call. If an accept key ever fails to close the picker, the helper leaves the modal window open and the run stalls. I want one shared definition of the closing keys, fewer and denser tests covering the same behaviour, and no way for a failing key to hang the suite.

Right now this test file defines its own `Key` struct plus `kAcceptKeys` and `kCancelKeys`. The accept list has Enter on the keypad, Return, Tab, Backtab and Shift+Tab, each with the stop character the window should report. The input panel tests have a near copy that lacks the Shift+Tab entry. I am moving a single definition into the shared test helper next to `whenModalWindowIsUp`, which means that header now includes the StopChar header. Each test file then pulls it in with using-declarations. The picker's five-entry list becomes the shared one, so the panel tests also start checking Shift+Tab.

`pressWhenUp` currently clicks one key in the search field. If that key fails to accept, the modal loop never returns. I will let it type some text before the key, and afterwards press Escape if the window is still visible, so a broken accept shows up as a failed expectation rather than a hang. The typing argument also lets me merge tests. `TypingContinuesAfterTheStartText` exists only to show that keystrokes extend the start text. The accept-key loop can show the same thing by opening with "MIT", typing "SUI", and still expecting code 110 and sub-account 2 for every key. That runs the continuation five times instead of once.

The same reasoning applies to `AcceptWithoutAnyMatchKeepsTheWindowOpen`. The cancel test already opens the picker with preset selection and stop char values. If it starts from "XYZ", presses Return, records that the window is still visible, and only then presses the cancel key, it covers both behaviours for both Escape and Ctrl+W. It should still return -1 and reset the selection to -1 and the stop char to kNone. I keep the `stillOpen` lambda inline there instead of in `pressWhenUp`, because the check has to happen between the two keys.

`VariantsListTheirAccounts` builds a table of function pointers that holds only the cash-account picker. A loop over one case just hides what is being tested. I will write it as a direct call with a name that says what it checks: the shown names, Down then Tab, stop char kTab, code 110, and no sub-account selected.

The Jigyoubu test has a second half that opens the picker without the whole company, reads the names, and cancels with Ctrl+W. `OpensAtThePointAndStaysOnScreen` already opens that same `JigyoubuFormatter(*doc)` picker twice and closes it with Escape. So I will read the shown names there and expect "本社,工場,支店,支社" in both placements, and add a comment saying which picker it is. Ctrl+W cancelling is still covered by the shared cancel keys. In place of the removed half, the Jigyoubu test will check the stop char the whole-company picker reports, which should be kReturn. I still need to confirm that this matches the key its earlier, unchanged part presses.

The tests should pin down these things. Every shared accept key picks the typed-into match and reports its own stop char. Accept with no match leaves the picker open, and both cancel keys then close it with -1 and reset state. The cash picker lists its accounts in order. The division picker lists its four divisions wherever it opens. Other files share the helper header, so they need their local key tables dropped, and I should check that none of them depends on the old four-entry list.